Reading or pasting a large block of cells from the grid's binary format uses far more memory than it should. Every cell is held in memory before any is placed. Each one carries room for properties, a graphic and an image index list, yet most cells have only a text. Saving a large range into a memory stream also lets the buffer grow bit by bit and copy itself again and again. For grids of around a million cells this is slow and heavy. The stream format and the result of loading must not change.

ReadBinCells fills BinCells::Cells with one Cell per record before PlaceBinCells puts anything into the grid. Each Cell holds the column and row, the text, a unique_ptr to TCellProperties, a unique_ptr to a TCellGraphic, and a std::vector<int> of image indexes. Only cells whose record has HasProp set ever fill the last three. A text-only cell still pays for two pointers and an empty vector. A million of these can be read before any is placed, so that dead weight adds up to real memory and to more copying while the vector grows.

I'll split the rarely used part into its own struct, Dressing, that holds Props, Graphic and ImageIndexes. Cell keeps Col, Row and Text plus one unique_ptr<Dressing> named More. That costs a text-only cell a single null pointer. A cell with properties pays one extra allocation, which is fine because such cells are the minority. I considered std::optional<Dressing>, but it would put the full size back into every cell, which is the cost I'm trying to remove. I also considered a separate side vector keyed by index, but it makes placement more awkward for little gain.

In the reader, More is created as soon as a cell turns out to have properties. ReadGraphic then takes a Dressing& instead of a Cell&, and Props is always set on More. In PlaceBinCells, a cell without More simply moves on after its text is set. Otherwise, Props can be assigned without a null check, because every Dressing that reaches placement has Props set. The one path where More exists without Props is ReadGraphic throwing. That exception leaves ReadBinCells, so placement probably never sees that cell, but I should confirm that the callers don't place a partly read set. The bitmap and icon handover through std::exchange, the ctImages image list, and the MayPasteInto skip all carry over unchanged, only read from the Dressing.

On the writing side, SaveRectToBinStream writes record after record into whatever stream it is given. For a memory stream, that means repeated growth. TStream is gaining a virtual Reserve that does nothing by default and that TMemoryStream overrides, so I can ask for room once after the header. The estimate is the number of records times a per-record size. A cell with a short text and no properties takes about 64 bytes, which I'll keep as kCellRecordBytes. The product ColCount × RowCount must be computed in int64_t. It also has to be capped by StoredCells() + 1. Otherwise a huge, mostly empty selection would reserve gigabytes for records that never get written. The +1 keeps the request non-zero when nothing is stored. Cells with properties will overshoot the estimate, but then the stream just grows as before, so the figure only needs to be roughly right.

The record writer is being reworked at the same time. It builds small records in a local buffer, spills to the heap beyond that, and drops its old per-record reserve. That is independent of this work, but it means the grid no longer pays for a heap buffer per record either. The format itself does not change.

Tests should round-trip a range that mixes text-only cells, cells with properties, a cell with a bitmap or icon, and one with an image index list. Reading it back should reproduce texts, properties and graphics exactly, both on a plain load and on a paste where MayPasteInto refuses some cells. A save of a large, sparsely filled range should produce the same bytes as before, so the reserve step affects only capacity, never content.